When a sync runs, a script has no way to learn which files it actually copied, copied back, deleted or failed on. Standard output carries a mix of the rule header, a redrawn progress line (even in a log while copying) and the summary. I want an option (`--liste`/`--verbose`/`-v`) that lists each action on standard output as it happens, plus conflicts that were left alone. A second option (`-0`/`--null`) should end paths with NUL and move all other text to standard error, so the list can feed tools like `xargs -0`. Progress should appear only on a terminal, never in a pipe.

Today `RunSyncCommand` builds the `TerminalSettings` inline from four values: quiet, yes, whether stdout is a terminal and whether stdin is one. It prints the "Regel" header and the summary with plain `printf` to stdout. `TakeConflicts` counts each conflict left uncopied and names it on stderr unless quiet. A dry run calls `PrintLists(session, stdout)` for the plan. The progress line also lives on stdout. That is the core problem: anything a script reads from stdout is mixed with progress and prose, and there is no record of individual actions at all.

The fix starts with where the progress goes. If progress moves to stderr and is drawn only when stderr is a terminal, stdout is free for a listing. But the settings need more than before. They must know whether stderr is a terminal, and still whether stdout is one, because listed lines and the progress line can share a screen. They also need whether to list at all and whether to end entries with NUL. Building that in one place, a small `SettingsFor(options)` helper, keeps `RunSyncCommand` readable. It is also where I decide that a dry run never lists actions: there `listActions` is forced off, since a dry run already prints its plan through `PrintLists`.

For the prose, I route the header and summary through `view.textOut()` rather than hard-coding stdout. Normally that is still stdout. With `--null` it becomes stderr, so a NUL-separated stream on stdout contains nothing but listed paths. For the same reason `PrintLists` has to take `options.nullEnds`. A dry run with `-0` should give its lists in the same form a script expects.

Conflicts left uncopied are real outcomes a script needs to see. So `TakeConflicts` gets the view and calls `view.ConflictLeft(f->Path())` in both places where it counts one as left: the kind clash and the same-time, different-size case. The stderr message stays as it is. `ConflictLeft` checks only `listActions`, not quiet, so `-q -v` still lists while dropping the prose. I think that is the right split: quiet silences messages, not the requested list.

Elsewhere, `TerminalView` needs an `ActionDone` override that prints one line per action with a mark: '+' for copied, '<' for copied back, '-' for deleted, '!' for failed, and a trailing '/' on folders made. When both streams share the terminal, it wipes the progress line before writing an action line. It flushes stdout right away on a terminal, and otherwise at most every 100 ms, so a pipe reader sees lines promptly. The status line object moves to stderr. The option table gains `--liste`/`--verbose`/`-v` and `--null`/`-0`, and combined letters like `-nv0` should be accepted. The engine's run presumably has to call `ActionDone` and ask `ListsActions()`; that still needs a look.

Tests should pin down several things. A run with `-v` into a pipe produces exactly one marked line per action, in the order the actions happen. Conflicts appear with '='. With `-0`, entries end in NUL and the header and summary land on stderr, not stdout. A dry run with `-v` prints the plan but no action lines. Without a terminal on stderr, no progress text appears in either stream. And `-q -v` still lists actions and conflicts.